Scanning a file in key order through the key cursor is slow on SQLite for large companies, such as a million usage logs and ledger lines. Every page goes through Qt's driver and generic variants, converting every value along the way. Reading on SQLite should be fast while giving the same rows, and PostgreSQL must keep working.

Today the cursor's fetchPage prepares a QSqlQuery and binds the conditions. After the first page it also binds the last key as QVariants. It then copies every column of every row into a vector of QVariant, and remembers the last row's key fields and qrow as a QList of QVariant. On SQLite each page therefore goes through Qt's driver, and a QVariant is made per value. Those variants are decoded again later when records are filled. I want the page held as already-decoded FieldValue. On SQLite I want to read straight from the statement that preparedSqlite gives, using bindSqlite, fromSqlite and stepSqlite. On PostgreSQL I keep the QSqlQuery path, but run values through fromSql and toSql so both paths fill the same page.

I split fetchPage into a shared part and two readers, readPage and readPageSqlite. The shared part resets the page, marks the cursor started, flags it exhausted on a short page, and records the last key. bindConditions also needs a version for sqlite3_stmt that returns the last parameter number, so the key values bind after it. The last key mixes field values with a trailing qint64 row id, so binding must tell them apart by position. Tests should check that a paged walk matches on both dialects, across page boundaries and with duplicate keys resolved by qrow.